Messages sent through a configured SMTP server leave no copy in the user's mailbox, so sent mail never shows up in their Sent folder. Each server's settings should be able to say that a copy of every sent message goes to the Sent folder of an IMAP server, signed in the same way. That choice, the IMAP server and its security mode should be remembered per server like the other settings.

Today LoadServerSettings reads each per-server value from the registry with a fallback default, ending at OAuth2Tenant. SaveServerSettings writes the same values in one chained expression and rolls back the batch if any write fails. Nothing about an IMAP copy is kept. I'm adding three fields to TServerSettings: CopyToSent, ImapServer (host:port, with the port defaulting from the security mode) and ImapSecurity. Each one needs a matching read and write. I'll store the bool as an integer, 1 or 0, the same way SignIn is stored. ImapSecurity goes through the existing SecurityNumber and SecurityFromNumber helpers rather than a new encoding, so all security values share one scheme. For values that have never been written, the read defaults must match the struct's defaults: CopyToSent off, an empty server string, and the number 2, which should map to ESecurity::Tls. I need to confirm that mapping in SecurityFromNumber. Otherwise a missing key makes a loaded value differ from TServerSettings{}.

Each new write joins the && chain, so a failure in any of them still triggers the rollback. The round-trip test should fill in the new fields with non-default values, for example StartTls instead of the Tls default. Then a save followed by a load must give back equal settings, and an unsaved server must still load as the default struct. Using the security helpers to actually send the copy is a separate step.